When one pipe's element count changes, through a split, a merge or a new length, the output indexes have to be read again. Today the only check walks every physical component, even when the caller already knows which pipe or output property it is dealing with. Reading output for a single pipe or property should check only that pipe, so it stays cheap on large cases.

Right now reindex_changed_pipes goes through all of phys_comps, skips disused ones, looks each key up in indexed_pipe_elements, and calls reload_component_indices as soon as one count differs. That is the whole-model check. Code that reads output for a single item, or for a single property, still pays for the full scan. I want two targeted overloads of reindex_if_changed. One takes a component and compares its count directly. The other takes a property, and for that I need a map from the property to the key of the pipe that owns it. I will build that map, indexed_pipe_properties, in index_items next to indexed_pipe_elements, only for properties that take an output column, and clear it in reload_component_indices.

The property map is keyed by address, so it can outlive its pipe. A pipe deleted since the last index leaves entries behind, but their key should then miss in phys_comps and be ignored. The property overload probably also needs to skip disused pipes and a closed file, as the component one does. I will also turn the whole-model check around so it walks indexed_pipe_elements instead of phys_comps. Callers still need a look to switch to the narrower overloads. Tests should cover three cases: after a split, reading one property of that pipe triggers a reindex; reading an untouched pipe does not; and a property of a deleted pipe does nothing.